Text drawn with a filled background is slow. Each TextOut cuts the glyph shapes out of the background cell before painting, and that cutting costs far more than the painting itself. A seal redraws its sub-texts after every character typed, so typing into the seal dialog lags. The output must stay the same, within rounding.

Today InkCanvas::TextOut builds the cell outline from shape.cell and calls PaintPair with the cell in brush_ and the glyphs in font_.colour. Painting them as two parts means the glyphs are subtracted from the cell first. The comment I'm adding puts that cost at about ten times the painting, and seals pay it again after every character. When the cell is an axis-aligned rectangle whose corners fall on whole pixels, every pixel lies wholly inside or wholly outside it. Painting the whole cell in the brush and then the glyphs over it should then give the disjoint result. So I only take this route when the corners line up and are integral, and when brush_ is not clNone. With no brush, or a rotated or fractional cell, I keep the existing PaintPair call, because there a glyph edge could fall on a cell-edge pixel that is only partly covered, and layering would blend it differently.

The test should draw "ab" at a few point sizes (7, 8, 9). It should use both a white and a coloured brush, over existing ink such as a filled disc. It compares each pixel with painting the clipped rest of the cell and the glyphs as disjoint parts, allowing at most 1 of difference in coverage and colour for rounding.